When the database refuses to write a runner's times (a constraint, a trigger, a full disk), the message shown hides why. The card desk says only "Datenbank inkonsistent", and the finish journal says the times could not be saved. The database's own reason is lost. Volunteers and organisers cannot tell what went wrong or fix it. The real database error should reach the user. It should say why the write failed and name the table it failed on, as a refused card write already does.

Right now TTeilnZeitSatz::Save catches any std::exception around the locate/edit/append/post of the TeilnZeit record, cancels the table if it is not browsing, and returns false. Every caller checks the bool. In this file, CheckRecord, updateOwner and takeOffPrevious pass a false result to the local failed() helper, which throws a DatabaseError with a fixed German text on "TeilnZeit". The other callers (StoreReadCard, TManualTimeEntry::store, TCardEntry::storeOnce, TCardMove, TTimeEvaluation::Save, CheckSITimes) throw "Datenbank inkonsistent" with the table name. So the underlying error, with the trigger's or constraint's message, is swallowed in Save, and each caller makes up a poorer one.

Adding a second channel for the error text would keep every caller's boilerplate. I would rather make Save return void. It still cancels a half-done edit or append so the table is left browsing, but then it rethrows whatever came out, via catch (...) and throw. Callers just call it and let the exception pass. The journal's failed() helper then has no users and goes away. The surrounding transactions still see an exception, so rollback of what was written before should behave as before. That is probably worth a look in each caller. The header comment should state the new contract.

A test should pin down the card-desk path. A trigger that aborts inserts into TeilnZeit must make the card read fail. The shown error must contain the trigger's text and "Datei: TeilnZeit". Nothing may be left behind for the next case. The refused-card case gets a matching expectation. The test helper that asserted on Save's return changes to a plain call.